The main editor window has no way to view or edit the properties of the selected notes, so users can only change a note by working on it directly in the piano roll. The window should offer note property editing that follows the current selection.

MainWindow's constructor sizes the window, calls connectCommands, and then sets a session listener that sends every SessionChange to onSessionChange, before the start-up refresh of history, zoom, row height and the cleared song. Nothing in the window handles note properties. I am putting that behaviour in its own NotePropertyController, which gets the window by reference, rather than adding more branches to onSessionChange or more wiring to connectCommands. That keeps MainWindow from growing and lets the controller be tested on its own.

I create the controller after connectCommands, so any actions or widgets it expects from the window already exist, and before setListener plus the start-up refresh, so it sees the initial state. The instance is created with new and never stored. It probably needs to parent itself to the window, or register in some other way, so that Qt owns it and it does not leak. I still need to check how it observes session changes when the window has a single listener slot. A test should pin down that changing the selection updates the shown properties, and that an edit reaches the notes and can be undone.